The inline call path for script functions measures free stack space from the top of the passed arguments, not from the top of the callee's frame. Calls whose frame fits are refused, especially when extra arguments are passed. Every call whose frame fits below the stack limit should go inline.

In op_CALL, a non-native, non-vararg callee is entered inline only when L->stackLast - argTop > np->maxstacksize and no call hook is set. argTop is the end of the pushed arguments, which is never below ra + 1, so this asks for maxstacksize slots above the last argument. The frame actually occupies nbase = ra + 1 up to ntop = nbase + maxstacksize. When a caller passes more arguments than the callee declares, the test demands room for a whole frame on top of the surplus. Calls near the stack limit that would fit are then sent to the general path for no reason.

I'll compute nbase and ntop before the test and require ntop < L->stackLast, leaving the vararg and hook conditions as they are. If argTop is at or past ntop, the ClearSlot loop does nothing, and arguments above the frame are simply not kept. A test should call a one-parameter function with six arguments and get the first one back. A second test should make a call with three arguments and then one with one argument, and check that register 2 of the second call is nil, not the value the earlier call left there.